In a long check-box grid, rows that start out of view get their widgets only when they scroll into view. A row made late already takes its right place in Tab order, but it still lands at the end of the window's list of child widgets. Screen readers and other assistive tools list controls in that child order, so such a row is announced after the rows below it and after the window's buttons. A late row should take its proper place in the child order too, after the rows above it and before the rows below.

Today makeWidgets ends by calling chainAfterEarlierRow. That function walks back to the nearest earlier row whose widgets exist and chains the new row's boxes, then its partner if it has one, into the Tab order after that row's last control. If no earlier row has been made, it returns at once. It never touches the parent's child list, so a row made after the scrollbar is moved still sits at the end of the window's children. The updated test asserts that, in the window's children, the end of row 29 comes before box 1 of row 30. The way this test reaches row 30 shows a late-made row can end up out of place there.

Tab order is already correct, so I will keep that part as is. I will rename the function to putInOrder and give it a second job. It walks forward to the nearest later row that has been made, takes that row's caption as an anchor, and calls stackUnder(next) on the new row's caption, each box and the partner. stackUnder moves a widget just ahead of the sibling in the children list. I can't use setTabOrder for this, because it only affects focus. The caption makes a good anchor because every made row has one, and it comes first among that row's widgets. This assumes all these widgets are children of the same window, which is probably true but I should check. The earlier-row branch no longer returns early, so a row with no earlier row still gets its child order fixed. If there is no later made row, nothing moves, and the row stays at the end of the children. I still need to check that this leaves it after the earlier rows and correctly placed relative to the buttons. The header comment needs the new name and description, and the test comment should mention the child order.